The options-window tests still reach the run's state, frame model, wavelet data and input directly as separate public members of the test context. The run data now sits behind a single processing pipeline, so these tests no longer match how the shell holds that data and will stop compiling as the loose members go away. The tests should check results through the pipeline's read-only view and make their few setup edits through its explicit edit path, as the input, stack and wavelet page tests do. What each test checks stays exactly the same.

In this test file, each check reads the run data as separate members of the fixture's context: `context.state.ResampleFactor`, `context.wavelet.GammaTable`, `context.model.SingleImage`, `context.model.FrameNames`, `context.model.ImageWidth` and `context.state.progstatus`. The sort test also takes a mutable `FrameModel&` from `context.model`. Through that reference it swaps two frame names and marks a frame excluded, and it assigns a new source to `context.input.source`. The stretch-choice loop binds a const `FrameModel&` to `context.model` to look at the three stretch flags.

The context now probably holds one `pipeline` object that owns this data. It offers read accessors `state()`, `model()`, `wavelet()`, `input()`, `images()` and `stack()`, and an `editRun()` that hands back the run's mutable parts as `.state`, `.model` and `.input`. The input, stack and wavelet page tests already use that shape. They read through the accessors, and any setup that changes data goes through `editRun()`, for example `context.pipeline.editRun().state.BatchMode` and `context.pipeline.editRun().model.FrameTable[...]`. This file has to follow the same split, or it won't build against the new context.

So the rule I apply is simple. Any assertion that only reads becomes `context.pipeline.state()`, `.model()` or `.wavelet()`. Anything that changes the run goes through `editRun()`. I could send everything through `editRun()` so the rewrite is mechanical, but that would blur the point of the split. A test that only checks results should not take a writable handle, because that hides which tests set things up and which only observe. The reverse, writing through the read accessors, presumably fails to compile if they return const references, and it shouldn't be done in any case.

The sort test is the one place that needs care. It binds `FrameModel& model` once and then uses it for the swap, as an argument to `makeFrameSource(model, 2, ...)`, and for `FrameTable[1].Excluded = true`. That reference has to come from `context.pipeline.editRun().model` so the later changes land in the pipeline's own model. The new source is assigned through `context.pipeline.editRun().input.source`. This assumes `editRun()` returns a reference to the live run and not a copy. The other test files rely on that same assumption, but it is still worth checking in the pipeline's declaration. In the stretch loop, the const reference binds to `context.pipeline.model()` inside the loop. It is re-bound after each button click, so it sees whatever the click wrote.

The gamma check dereferences `GammaTable` through `context.pipeline.wavelet()`, and the expected value and tolerance stay as they are. The stacked-clipboard test keeps the same expectations on `SingleImage`, the first frame name, `psStacked`, the wavelet tab and the width of 40. The resample test keeps 3.0f. None of the tested behaviour changes, only the path the tests use to reach the data.

No new test is needed. These tests pin the same things they did before: the resample fallback value, the gamma table entry for an out-of-range preview gamma, the sort order after a reordered list with an exclusion, the single-image stack state, and the agreement among the three stretch flags. The one thing worth confirming is that the sort test still fails if the edits don't reach the pipeline. Because its expectations depend on the swapped names and the excluded frame, going through `editRun()` should keep that coupling, so a wrong route would show up as a failing sort check.